`rebound-cli info` rejects a project file named in upper case, such as `UPPER.PRJ`, because it does not recognise the extension. Project files often carry upper-case names on the systems they come from. Any letter case of `.prj` should be accepted as a project file.

Right now `RunInfo` compares `FileExtension(path)` directly against `kProjectExtension`, so the match is exact and case-sensitive. A copy of the same project renamed to `UPPER.PRJ` skips the project branch and probably ends up on the unrecognised-extension error, the same one `x.txt` gets. I'll lower-case the extracted extension before the comparison, using a plain ASCII A–Z fold. That avoids `std::tolower`, which depends on the locale and needs an unsigned cast. I'll leave `FileExtension` itself unchanged because other callers may rely on the raw case. Whether those callers, or other commands that dispatch on extension, should fold case too still needs a look.

For the test, I'll extend the existing damaged-files case in the CLI test. It copies `kProject` to `UPPER.PRJ` in the temp directory and expects `info` to exit 0. The checks for the missing file and for `x.txt` stay as they are, so the error paths keep being covered next to the new success case.